Chart panes cannot open the look dialogs for their bars and indicators. The composition never connects the pane-look dialogs, so that seam stays empty even when the chart subsystem is built. It should be served by the chart and tool dialogs whenever charts are connected, and released again when the composition goes away.

Today `ConnectCharts` starts the chart update thread and binds `IChartRateFeed`, `IChartsStorage` and `IObjectPropertiesDialogs`, the last one to `objectDialogs_`. Nothing binds `IPaneLookDialogs`, so a pane that asks `Seam<IPaneLookDialogs>()` for bar or indicator look dialogs finds nothing. The composition test lists "PaneLookDialogs" among the seams it checks. Its entry currently carries "the chart and tool dialogs" in the third field, as do nearby entries such as "ChartPropertiesDialog", while others nearby carry "the indicator orders" or "the alerts and indicator orders". The project still needs a look at what that field means exactly, but it is probably how this gap has been recorded.

I want to bind the seam to the same `objectDialogs_` object rather than add a new member. That object already stands for the chart and tool dialogs, and it probably implements `IPaneLookDialogs` as well; I need to confirm this before relying on it. The object-properties comment should grow to mention bars and indicators. The destructor has to bind the seam to `nullptr` next to `IObjectPropertiesDialogs`, so that no pane reaches the dialogs after `objectDialogs_` is gone. The test should then expect the seam to be set while the subsystem is built, with its entry changed to `nullptr`, and expect it to be null once the composition is torn down.